On Linux, turning start-at-login back on after it was turned off can leave the per-user hiding entry in place while a system entry already starts the helper. The on and off choices should be true opposites there. Any Linux entry that starts the program should name that program in TryExec, so a stale entry does nothing once the program is gone.

Right now `set_start_at_login` writes the per-user file for on. For off on Linux, it writes a hiding entry when a system entry in the XDG_CONFIG_DIRS folders would otherwise start the helper; in every other case, and on macOS, off removes the per-user file. That is lopsided. When a system entry exists, on still writes a per-user file that shadows the system one instead of simply dropping the hiding entry. I want on and off to mirror each other. Where a system entry starts the helper, off writes the hiding entry and on removes it. Elsewhere, on writes the per-user file and off removes it. Any Linux entry that does start the program also gets a TryExec naming it.

The header comment needs rewording to match. The implementation and its tests still need a look, probably in the matching source file. Tests should cover four things. On with a system entry present leaves no per-user file and makes `start_at_login` report on. Off then on round-trips. A written Linux entry carries TryExec with the program path. macOS behaviour stays unchanged. Files are still replaced by rename, and errors still name the file.